Today any user can reach the prefix's registry and services folders. Their lock files are flock()ed by every writer and show whether a service runs, so another user could hold them. These folders should be root's alone. Users who cannot reach them should get access denied, not "not found".

Right now kPrefixFolders marks "registry" and "services" as FolderAccess::Everyone, which is 0755, on the grounds that users read the machine's keys as on Windows. The same folders hold lock files that every writer flock()s and that tell whether a service is running. Anyone who can open those files could block registry writers or make a driver look as if it runs. I want both entries to be RootOnly. The "locks" folder has to stay Everyone, because a start without root must reach the named mutex. Because the folders get the same modes whoever creates them first, changing the table should be enough for fresh prefixes. I still need to check whether existing 0755 folders get their modes corrected.

A non-root reader then fails stat on the key's folder with EACCES. RegOpenKeyEx currently turns any missing folder into kErrorFileNotFound, which would tell the user a key that exists is missing. It should return kErrorAccessDenied when stat fails with EACCES. The header and test comments that call these folders everyone's need updating too. Tests should pin 0700 for registry and services. They should also check that a non-root child opening an existing key for KEY_READ gets kErrorAccessDenied, which replaces the old expectation that it could read the value.